The finish time stamped on each kept attempt comes straight from the system clock, so session tests can only check it loosely, to within a minute. The controller should get the wall-clock time from outside. That way the real program uses the system clock, and tests can fix the exact time an attempt finishes.

In main, the AppController is built from the state, services, printer and history. It has no way to ask for the current date and time. The tests show that today the finishedAt of a kept attempt is checked against QDateTime::currentDateTimeUtc() with a 60-second tolerance, which suggests the controller reads the system clock itself. The SteadyClock already in main only seeds the random source. It measures elapsed time, not calendar time, so it cannot supply a finish timestamp.

I'll pass a wall clock into AppController as a new constructor argument. In main I create an atpl::SystemWallClock next to the steady clock and hand it to the controller after history. It has to outlive the controller, and declaring it early in main gives that. I'm not adding it to the Services bundle, because that would touch every caller of Services. Tests then build the controller with a settable clock. They should pin finishedAt to an exact UTC time, such as 2026-11-03 09:30:15, instead of checking a window.